While the complete file-system search places catalog leaf records, it copies every record's full name only to decide where the record goes, and that decision needs just the parent id. The search thread should skip that work and leave copying the name to the workers. A key the name reader would reject must still be rejected in the same way.

Today PlaceRecord calls ReadCatalogKey for every leaf record. That call checks the key length, checks that the name's unit count is within kMaxNameUnits and fits in the key, and then decodes the name into a CatalogKey. Placing the record uses only u32ParentID, so the name decoding on this thread is wasted whenever a worker could read the key later from the leaf. I want a ReadCatalogKeyParent that returns only the parent id and accepts exactly the keys that ReadCatalogKey's checks accept. To keep the two from drifting apart, I'll move the bounds checks into one private helper in an anonymous namespace that returns the key bytes or an empty view, and have both readers use it. ReadCatalogKey can still return nullopt on its own if decoding the name fails. The parent reader will not catch that case, and that is probably acceptable for placement.

The caller now passes the record index, and AddRecord carries keyInLeaf so a worker can read the key from pLeaf. The lost-records path has no leaf, so it still reads the full key there. Tests should cover keys that are too short, that have count above the limit, and whose name overruns the key. The parent reader should give nullopt for all three, and a well-formed key should give the same parent id from both readers.